The start-up logo does not fit its window. The window that shows it is a plain rectangle of the logo size the language package expects, but the painted picture is a fixed 400 x 220 with rounded corners. Its height is wrong, and the cut-off corners come out as pure white. The logo should be exactly the logo window's size and cover every pixel of it, with the badge and wording sitting centred in the taller area. Then the splash shows no stray white and no gaps.

PaintStartupLogo currently hard-codes w = 400 and h = 220. It draws the body shell with a corner radius of 24 and places the badge, the "K", "korvo" and "Internet telephony" at fixed y positions (60, 64, 122) that suit a 220-high picture. It then returns FlattenShape(image). Going by the header comment, that forces each pixel to be either opaque or pure white by alpha, so the transparent rounded corners become white. The logo window is a plain rectangle, not a shaped one, so those white corners show as-is, and the picture is the wrong height for it.

I'll take the width and height from the logo size the language package defines, kLogoWidth and kLogoHeight, instead of repeating numbers here. That means including skin/language_package.h, which also keeps the picture and the window from drifting apart. I'll draw the shell with radius 0 so it covers the full rectangle. Shaping the window to match the rounded corners isn't the right fix, because the window is deliberately a plain rectangle. For layout, I'll compute top = (h - 100) / 2 from the 100-high badge and hang everything off it: the badge gradient and rect, the "K", the title at top + 4, and the subtitle at top + 62. The horizontal positions stay as they are. FlattenShape stays as well. It should now have nothing to whiten, but any anti-aliased edge would still need to come out opaque.

The header comment for PaintStartupLogo should say the picture is exactly the logo window's size with every pixel painted. A test should decode English.lgo from the default skin package, assert its width and height equal kLogoWidth and kLogoHeight, and count pure-white pixels, expecting zero. That check catches both the old size and any leftover rounded corner.